A record file gives no way to tell a record it holds from one it lacks. Reading past the end, or a record the file holds only part of, comes back silently padded with zero bytes, so a caller checking a header cannot tell a short or empty file from a real all-zero record. Opening also has no read-only form: a caller that only wants to look at a file either has it created when it is missing or can still write to it. I want reads that report a missing or partial record. I also want a read-only way to open that never creates, changes or writes the file.

Today `RecordFile::Read(k)` returns the record's bytes with zero bytes filling whatever lies past the end of the file. That behaviour stays, because existing callers depend on it: `Read(2)` on a 6-byte file with 4-byte records still gives "EF" followed by two zero bytes. The data store's new header check needs something stricter. A header that is missing or cut short must be refused instead of being decoded as a record count of zero. So I am adding `ReadWhole(k)`, which returns an empty optional unless all the bytes of record k are in the file. A record that exists only in part counts as absent.

The second need is an access mode. The default open probably creates a missing file, since existing writers rely on that. I don't want to change the default for all of them, so I am adding a `FileAccess::ReadOnly` argument. In that mode a missing file is a `FileError` and nothing gets created on disk. `Write` must also throw `FileError` instead of failing silently. One subtle case: if a write is attempted on a stream opened for reading only, the stream's fail bits get set and later reads break. So the refusal has to happen before touching the stream, or the stream state has to be cleared afterwards. Either way, the file must stay readable and byte-for-byte unchanged. Callers that only look at a file, such as the date lookup, probably belong in this mode too, but that still needs a look.

The tests pin down several things. `ReadWhole` returns the bytes for a whole record and nothing for a record past the end. After `Close`, rewriting the file to 6 bytes and calling `Open` again, a cut-short record gives nothing from `ReadWhole` but zero-padded bytes from `Read`. For read-only mode, the tests check that opening a missing path throws and leaves no file behind. A refused write must throw, and a later read must still work. Finally, the file's bytes after `Close` must be exactly what was written beforehand.